With a baseline loaded, the session is compared against it again every time its rounds change. On a long session each comparison takes noticeable time, and doing it on every change keeps the interface busy. The comparison should keep up with the session, but not eat most of the time. How often it repeats should depend on how long it takes, so short sessions still update at once. Loading a baseline should still compare straight away, and clearing it should leave nothing pending.

Right now Refresh returns early only when no baseline is loaded. Otherwise it calls CompareWith(m_baseline) and emits Compared, once for every change in the session's rounds. The comparison walks the whole session, so its cost grows as the session grows, while changes keep coming at the same rate. On a long session, probably most of the time goes into comparing. Load also goes through Refresh, so it gets the same cost.

I want the comparison's own cost to set the pace. I will move the actual work into a private Compare that times itself with a QElapsedTimer, keeps the result in m_nCompareMs, and restarts m_sinceCompared once it finishes. Refresh then waits until 9 × m_nCompareMs has passed since the last comparison ended. That puts at most one comparison in every ten times its duration. If the wait is already over, Refresh compares at once. Otherwise it starts a single-shot QTimer, and any Refresh that arrives while that timer is active is dropped. Many changes then collapse into one later comparison. A fixed debounce interval would either be too slow for short sessions or not slow enough for long ones. Scaling the wait by measured cost avoids both. Moving the work to another thread would mean sharing m_record, which I would rather not do.

Edge cases matter here. A quick comparison measuring 0 ms gives no wait, so behaviour stays immediate. The delay is capped at the int maximum before it goes to QTimer::start. Load calls Compare directly, so a newly loaded baseline is compared at once and m_sinceCompared is always started before Refresh can use it. Clear has to stop the pending timer so that a stale comparison does not fire after it. The header needs QElapsedTimer, a forward declaration of QTimer, and an updated comment on Refresh.

A test should check four things. With a slow comparison, a burst of Refresh calls produces one Compared signal, and only after the delay. Clear cancels a pending comparison. Load emits Compared immediately. When comparisons are fast, Refresh compares every time.